The start-up benchmark on X compares the real program only with a bare Qt Widgets window of the table's size. That tells us the program costs more, but not how much of the gap is simply what any window with menus and visible text pays for fonts and text layout. I want a third measurement, the same bare window with menus and a line of text, taken alongside the other two, reported with its peak memory and CPU time, and the program's ratios against it printed as a readable table. This would show what is really ours.

Right now BM_ArranqueEnX alternates two runs per round: the real Truco binary, then truco_ventana_vacia sized to the table Truco reported. It collects VmHWM and CPU milliseconds for each, takes the medians, sets counters for both and their ratios, and prints a single long line. The trouble is reading that ratio. A bare window never loads fonts or lays out text, so part of what looks like Truco's overhead is probably just the cost of having words and menus on screen. I can't tell from the two numbers alone.

The cheapest way to get a fairer baseline is to reuse the same helper binary and ask it, through an extra argument after the width and height, to add menus and a line of text. The helper's argument handling still needs a look, and it needs that option, so that file changes too. A separate helper program would also work, but it would duplicate the window setup and the size handling, and then the comparison would differ in more than the text. I build the size arguments once as a QStringList. The plain run gets that list, and the text run gets the same list with the flag appended, so the two helper runs differ only by that flag.

I put the third run inside the same alternation, right after the plain window. A busy moment of the machine then lands on all three measurements, not just two, and I update the comment to say "all". If either helper run fails I skip with the same error. The fprintf reports the plain run's failure reason when that one failed and otherwise the text run's, so the message always comes from a run that actually failed. I keep the existing "bare window" wording in the message.

For reporting, I add memX and cpuX vectors, take their medians, and publish ConTexto_VmHWM_MiB and ConTexto_CPU_ms as counters next to the existing ones. The single printf line is getting too long, so I turn it into a small aligned table. It has a header line with the window size and run count, then one row each for Truco, the bare window, and the window with menus and text. Each of the last two rows carries Truco's memory and CPU ratio against it. The CPU_x counter and the printed ratios will all divide directly. The old cv > 0 guard on CPU_x goes, which means a zero CPU median would now show as an infinite ratio instead of 0.

I also extend the header comment so it says there is a third window and what it is for. The BENCHMARK registration stays as it is: Arg(7), one iteration, seconds. The seven rounds now cost three launches each instead of two.

To check it, I run the benchmark under the virtual X server and look for three things. All three rows should print with plausible numbers, and the text window's memory and CPU should land at or above the plain window's. The new counters should appear in the benchmark output. And if the helper doesn't understand the new argument or fails to show, the benchmark should skip with the error instead of printing bogus medians.